The login screen, and at least one other feature file, reach straight into AppDelegate. They use it to get the app window and to set up the mini player for a scene. Features should not depend on the app delegate. They should get the window and place the mini player the same way they reach other features' screens.

Today HXALoginViewController::switchToMainViewController calls AppDelegate::current(). If there is no back stack to pop, it sets a new HXASysTabBarController as the window's root; either way it then calls setupPlayViewComponentsForScene("login"). HXAScreens already carries what one feature needs from another, through makers that registerFeatureScreens fills in. So the clean fix is two more makers on the table: one returns the app's window, the other places the mini player for a scene. The app registers both in registerFeatureScreens from AppDelegate. The login controller and the other file probably then drop their AppDelegate.h include, though that file's body still needs a look. I'd rather do this than pass the window in, because HXAScreens is already the seam the code uses for this.

Before launch, or with no maker set, the operations have to degrade quietly. The window one returns nullptr and the placement one does nothing, like the other operations. missingMakers must also list both new makers, so the launch test catches a gap. The test should show the window is null before launch, and after launch that no maker is missing and the window matches the delegate's.